The selection test for the partial-sort function covers only 1000-column inputs, so it never exercises rows wide enough for a seed's run to span several blocks of sampled columns. Please add coverage for wide ordinary rows with scattered NaNs, in both double and single and for every K tried.

The existing test builds an "odd" matrix of 1000 columns that is crafted so thresholds from sampled columns let too few elements through. It runs that matrix alone and also stacked with 94 ordinary random rows, for double and single and for K in 1, 3, 48, 49, 64, 65, 100 and 250. Those inputs reach the filtering paths and the per-row redo paths. But at N = 1000 a seed's run probably never crosses from one block of sampled columns into the next, so the multi-block handling stays untested.

I'll add a third distribution, wide, to the same loop rather than write a separate test, so it is checked the same way for every class and K. It is 21 rows by 9000 columns of random values, with roughly 1% set to NaN so NaN ordering is also hit across blocks. I create it after rand("seed", 2) so it is reproducible. The comment above the test should be extended to say what this case is for.